The test campaign's "lost" count treats a file as lost when it is no longer in its input folder and was never printed, or was printed but not archived intact. A job that CUPS does not complete gets moved, with its bytes unchanged, into a "Failed" folder and named in the log. The campaign currently counts that file as lost even though nothing was lost. The lost count should leave out files kept intact in "Failed", so that it reports only real losses.

Today `Lost()` walks every input. It skips a file that is still in its folder. Otherwise it looks for an intact copy in the input's archive: an entry whose name equals the input's name, or ends with the name after a space (a time-stamp prefix), and whose bytes match `in.bytes`. If the file was printed at least once and either there is no archive or the archived copy is intact, it is not counted. Nothing looks at the "Failed" folder under `folder_`. So a job CUPS rejected, which the service sets aside there whole, shows up as lost, and its print count is probably zero.

I'll pull the directory scan out into a static helper, `KeptIntactIn(in, folder)`. It returns false when the directory doesn't exist and keeps the same exact-name-or-" name" suffix rule and byte comparison. `Lost()` then uses it twice. First, a copy kept intact in `folder_ / "Failed"` skips the file whatever its print count, because a failed job is by definition not printed. Second, it replaces the inline archive check, still guarded by `!in.archive.empty()`. Reusing one matcher keeps the two places from drifting apart. A failed file stored under a time-stamped name is then accepted in the same way as an archived one.

Edge cases: a "Failed" copy whose bytes differ must still count as lost. A missing "Failed" directory must not throw. The suffix test must demand a space just before the name, so that "xa.pdf" doesn't match "a.pdf". A test should push a job that CUPS fails, check that it lands intact in Failed and that `Lost()` returns 0, then corrupt that copy and expect 1.